Activating a server connection can hang indefinitely. If the server accepts the network connection but never answers, the caller is stuck with no error. The activation should fail with an error after a bounded wait, the same way a database attach does.

ServerProperties::SetActive builds a services parameter block. It adds the password when there is one and isc_spb_config set to fb::kServerProvidersOnly, then goes through the dispatcher from fb::Master(). Nothing in that block limits how long the attach to the services manager may wait. A server that completes the TCP handshake and then stays silent holds the calling thread for good. The comment I'm writing notes that a database attach already ends with an error in this situation, so the services attach should match it. The simplest fix is to add isc_spb_connect_timeout to the same block. Wrapping the call in a watchdog thread or a socket-level timeout would be more code, and the client library probably supports this option directly.

I'll use a named constant of 15 seconds at file scope, matching the attach behaviour. I still need to check that the database attach path really uses the same value, so the two stay consistent. On timeout the attach fails through fb::Status, so I expect the existing error handling in SetActive to report it, though I should confirm that. A good test points the connection at a listener that accepts and never replies. It should check that SetActive returns an error within roughly the timeout, not hang.